Reading the XDG user-dirs file in LinuxPlatform opens the path directly with QFile. If that path is a FIFO, a device or some other special file, or it is very large, the lookup can hang or read without limit. The read should follow the same bounded, regular-file-only handling as the other config and desktop files.

Right now readXdgUserDir opens userDirsFile with QFile and reads it line by line through a QTextStream until atEnd. Nothing checks what kind of file it is or how large it is. If the name resolves to a FIFO, the open or the read can block. A device or a huge file gets read with no cap. The mimeapps reader and DesktopEntry::laes are moving to readRegularFile on a located host file, bounded by maxSkrivebordsfil. This reader should do the same rather than carry its own stat checks, so every text config file is handled one way.

So I locate the file with locateHostFile and read it with readRegularFile, capped at maxSkrivebordsfil. A missing result returns an empty QString, the same as a failed open did. Then I split the bytes on '\n' and decode each line as UTF-8. The line regex is anchored with trailing \s*$, so a stray '\r' still matches. The QFile and QTextStream includes go away, and RegularFile.h comes in.

A test should check that a FIFO or an oversized user-dirs file gives an empty result instead of blocking, and that a normal file still resolves its keys.